When the computer has no Internet connection, the map page goes wrong in two ways. The map frame stays blank or fills with the browser's own error page. An address that could not be looked up is reported as "no place found", as if it did not exist. Users blame the address, not the network.

The page should say what actually went wrong: no connection, a certificate problem, a refusal because of usage limits, an unexpected answer, or address search disabled in tarnel.conf. When the map cannot load, the page should still show the coordinates and the link, and say that they remain valid.

Today `MapSection` returns a bare iframe pointing at the OpenStreetMap embed. Under it comes a paragraph with the latitude, the longitude and a "Voir sur OpenStreetMap" link, then the credits. The stylesheet makes the iframe a flex child (`flex:1`). Without a place, `MapPageHtml` uses only two bodies. One invites a search when the query is empty. The other is the fixed sentence "Aucun lieu correspondant à cette recherche n'a été trouvé." It has no way to know why no place came back, so a network failure reads exactly like an unknown address.

The map side has to be handled inside the page. The server builds this HTML without knowing whether the browser can reach the tile server, so it cannot choose between "map" and "no map". I wrap the frame in a `.map` container that takes over the flex role and is positioned relative. Inside it, an absolutely positioned paragraph fills the same box and holds the notice, and the iframe is stacked over it with `inset:0` and full width and height. When the frame loads, it hides the notice. When it stays transparent, the notice shows through. A browser may also paint its own error page into a failed frame, which covers the notice. For that case I add a second, gentler sentence under the frame, ahead of the coordinates. Both texts are constant French strings, so they need no escaping. The coordinate paragraph, the link and the credits stay as they are.

For the no-place case I add an `Absence` reason and a function `AbsenceText` that turns it into a sentence. The reasons are: not found, unreachable, certificate check failed, refused for usage limits, unreadable answer, and every geocoder turned off in the configuration. In the switch, `NotFound` breaks out to a final return of the existing sentence. That way every path returns a string, even for an out-of-range value, and the old wording is kept for the genuine "not found" case. I expose the function rather than keeping it file-local so that tests can compare the sentences directly.

`MapPageHtml` gains a `why` parameter that defaults to `NotFound`. Existing callers keep their behaviour. The empty-query branch still wins over `why`, so a blank search still invites the user to type something. The reason's paragraph gets an `absence` class, which makes it easy to target.

Other code has to follow. The header declares the enum, `AbsenceText` and the new parameter, and its comment describes the notices and the reason. `MapService::PageFor` has to record each geocoder's outcome and reduce them to one reason. That reduction puts certificate and reachability problems ahead of refusals and unreadable answers. It returns "no geocoder" when none was configured, which means a geocoder may now be null, so `Cached` must accept null.

Tests should check four things. First, each reason yields a distinct sentence. Second, a page built for each reason contains that sentence. Third, a page with a place holds both notices around the frame and still carries the coordinates, the link and the viewport arrangement. Fourth, a page without a place holds no iframe and no arrangement. On the service side, the tests should drive a fake geocoder to refuse, fail, or be unreachable, and check that the page names that failure instead of "not found".